When the profile store directory has been replaced by a symbolic link, writing a profile still follows the link and writes wherever it points. Profiles should only ever land in the store itself, so a link in the store's place should make the write fail, not be followed.

Right now open_store opens QV_PROFILE_DIR with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It does this first, and again after the mkdir on first write, so a symbolic link there is simply followed. Adding O_NOFOLLOW alone is not enough. The constant ends in a slash, and a trailing slash makes open() resolve the final component as a directory, following the link despite O_NOFOLLOW. So I derive a string once, STORE_PATH, built from QV_PROFILE_DIR with sizeof minus 2. That drops the terminating NUL and the trailing slash. I use it in both open calls and in mkdir. This quietly assumes the constant always ends in a slash, so that is worth checking or asserting.

With a link present, the open fails with an errno other than ENOENT. The function then returns that error directly without trying mkdir, and the comment documents the refusal as -ENOTDIR. A dangling link also stops there, because it is the link itself that gets opened, not its missing target. A test should put a link to a real directory where the store belongs, attempt a write, and check two things: the write fails, and nothing is created in the target. A missing store must still be created with 0755.